Each time a new glyph is drawn into the font atlas, such as a turn's first message or a name shown for the first time, the whole atlas texture is re-sent to the device, and that can be megabytes. Only the rows the new glyphs changed should be uploaded. The whole atlas should be sent only when its pixels were actually replaced.

Today MyFont::SyncAtlas calls MarkAllDirty on the atlas texture whenever the atlas generation moved. GlyphAtlas keeps only a single m_generation counter, so it cannot say where a change happened. Glyphs go onto shelves, and a new glyph touches only the rows of the shelf it lands on. My plan is to store on each Shelf the generation of the last glyph placed there. I also record m_replaced whenever Grow or Clear replaces the pixels. Place already runs before Add draws the glyph in, so it stamps m_generation + 1. A query taking an earlier generation can then return the smallest row span that covers every shelf changed since that generation. It returns false if a replacement happened after that generation.

I could track a dirty rectangle inside the atlas and reset it on each sync. I don't, because the atlas shouldn't need to know who consumes it. Asking "since generation g" leaves it stateless toward callers. There are edge cases. When nothing has changed, the span is empty (first equals end). Grow also counts as a replacement, even when the atlas is still empty and only its size doubles. SyncAtlas keeps MarkAllDirty when the texture was recreated. Tests should check, against every earlier snapshot, that every differing row falls inside the reported span. They should also check that the false result matches grow or clear exactly, and that a single glyph reports roughly the height of its shelf.